When a stationery page is exported as a message template, the body's background picture does not show up in mail clients' editors. The page names the picture as a "cid:" reference in two places: a CSS background-image and the old background attribute. Editors resolve that name in the attribute but not in CSS, and the unresolved CSS picture hides the attribute's one. Message templates should name the picture only where editors can resolve it. Ordinary pages should keep naming it in both places.

Right now TodaysClientsWriter::render always does two things when there is an image. It adds "background-image: url(...)" with a repeat to the body's CSS, and it adds a background attribute. MessageWriter::render reuses this page for templates after setting ImagePath to "cid:" plus a content id. So the CSS carries a cid name that an editor does not resolve, and that takes over from the attribute's picture. For a standalone page the CSS is still wanted, so dropping it outright is wrong.

I'll give render a second argument, an enum saying where the picture is named. It defaults to both, so existing callers keep their output. MessageWriter passes the attribute-only value. I'm using an enum instead of a bool so the call site reads clearly. Only the image's CSS changes. Background colour, text colour and the attribute itself stay as they are. A test should check that template output has the background attribute with the cid name and no background-image in the CSS, and that the default page still has both.